The transform tests leave two risky inputs unchecked. Rotation is only tried at ordinary angles. Nothing shows that an angle far outside one turn, such as INT32_MIN or INT32_MAX, turns the same as its remainder modulo 360. Roto-zoom's clamp of huge zooms is checked through an internal step value and on a small destination only. Nothing would catch positions that wrap on a very tall destination and draw source pixels away from the centre. I want both pinned by what gets drawn, in both forms where there are two. The file should also be tighter, with related roto-zoom examples kept together.

Today the rotation tests cover quarter and whole turns and compare the drawn pixels with the source as sorted vectors. Zeros are stripped with an upper_bound erase. The roto-zoom examples are split over two tests: one for turning direction and wide centring, one for non-number steps and huge zoom. The huge-zoom case asserts zoomSteps(0, 1e30f)->cosine equals 2^47 and then looks at only two pixels of a 7 x 5 destination. That pins an internal number rather than behaviour. It also says nothing about what happens when many rows multiply that clamped step.

The real gap is size. 2^31 source pixels per step is 2^47 in 16.16. Over about 131 thousand rows from the centre, that product reaches the 64-bit range. If positions wrapped, source pixels would reappear far from the centre. So I am adding a 1 x 262147 destination with a 4 x 4 source at zoom 1e30f. The centre row is 131073, which is (262147 - 1) / 2, and it should show small.at(1, 1) because the source centre sits at 1.5. Every other row must be 0. A wrap would put source pixels on rows 1 and 262145 too, and I say so in the comment. Scanning every row, rather than just those two, costs little. On the 7 x 5 destination I use shows with a mapping that sends only (3, 2) to source (2, 2) and everything else outside. That checks the whole image, not two pixels. With that, the direct zoomSteps assertion can go. I fold the direction, centring, non-number and huge-zoom examples into one roto-zoom test, since they share sources and destinations.

For far angles I could derive a closed form for each angle. But the property I want is narrower: an angle turns as its remainder, keeping the sign. So I draw the same noisy 37 x 23 source at angle and at angle % 360 into 80 x 80 images, and compare with test::compareImages. Making it a typed test runs it on both forms. The angles are INT32_MIN, INT32_MAX, -100000000, 100000017, 721, -361 and -719. They cover both extremes, large values of each sign, and small ones just past a turn. C++ % keeps the dividend's sign, so -361 and -719 give -1 and -359. INT32_MIN % 360 is well defined, with no overflow. The comment notes that -359..359 are already their own remainders.

In the quarter-turn test I switch to a std::multiset. The drawn pixels become a multiset with 0 erased, compared against the source's multiset. This is the same check with less machinery. Like the old version, it assumes numbered images hold no zero pixel. This needs <set>, and I put <algorithm> in order among the includes.

I am also trimming scale coverage here. The corner-order comparison in the scale examples goes, and with it the "corners come in any order" clause of the comment. The zero-extents test for both forms goes too. Before relying on that, I still need to check whether those behaviours are pinned elsewhere. If not, they need a home, because dropping them leaves the packed unscaled case and the portable copy-cut case untested.

What the new tests must pin: the far-angle output is identical to the remainder angle, pixel for pixel, in both forms. A huge zoom draws exactly one source pixel at the centre and nothing else, on both the small and the very tall destination.